The decode step in `AllDecoders::decode` makes two separate passes over the incoming cycle counts. One pass converts each count to pulse units, and a second pass sums them in chunks to get the chunk start positions. Decode runs on every batch of pulses and the input can be large, so this double walk costs noticeable time. I want the conversion and the chunk sums done together in one pass, using SIMD on x86 when it is available. Units, chunk starts and the final position must stay bit-for-bit the same as today, including for inputs whose length is not a multiple of the chunk size.

Right now `decode` fills `units` with `pulseUnits(cycles[i])` for every element. Only after that does it walk the input again in `kChunk` blocks, recording `chunkStart_[k]` and adding up each block into `at`. The leftover tail is then summed on its own. Both loops read the same memory, so I can merge them into a single loop over chunks that writes the sixteen units and builds the chunk sum at once. The tail keeps a scalar loop, which now also fills in its units.

Under `__SSE2__` I load each chunk as four 128-bit vectors. For the sum, I widen the 32-bit lanes to 64 bits by unpacking against zero and add them with `_mm_add_epi64`. That way no lane overflows: sixteen values below 2^32 fit easily. For the units I shift right by 3 and narrow with `_mm_packs_epi32` followed by `_mm_packus_epi16`. After the shift every lane is below 2^29, so it is non-negative as a signed 32-bit value. The signed pack therefore saturates it to 32767 and never to a negative number, and the unsigned pack then clamps to 255. That only matches the current results if `pulseUnits` really is cycles divided by 8 and capped at 255. I need to check its definition before relying on this, and if it differs the vector path is wrong. I also need to make sure the SSE2 intrinsics header is included. The non-SSE2 build keeps a plain per-element loop that calls `pulseUnits` and adds to `at`, which gives the same single pass without intrinsics.

A test should run `decode` with and without the vector path, or against a scalar reference, and compare `units_`, `chunkStart_` and the end position. Inputs should include counts of zero, below 16, exactly 16, and not a multiple of 16. Values should include 0, 7, 8, 2039, 2040, 2047 and values near 2^32 − 1, so that the saturation and the 64-bit sum are both exercised.